The ribbon's arrears commands (monthly, instalment, per-item and voluntary arrears) are shown but disabled, so users cannot send arrears notices from the gateway. They should open their broadcast windows like the other information commands do. These windows take the same connection, outbox and login year as the student and parent broadcasts. Today, making a window available means editing two separate hand-kept lists of window names, and those lists can drift apart. Adding a window should be a single edit. A command with no matching window should stay disabled and never open the wrong window.

Right now `buildRibbon` decides whether a command gets wired up by comparing its window name against a long chain of `QLatin1String` equality tests. Anything not on that chain is disabled. `openWindow` then repeats the same names in its own if/else chain to build the dialog. Its final `else` builds a `Tfinfo`, so any unexpected name silently opens the info window. The arrears windows appear in neither chain, which is why their commands are greyed out. The comment above `pages()` still says those windows come later.

If I just add four more names to both chains, the duplication gets worse. Each window then has two places to update, and a mismatch would either enable a command that opens `Tfinfo` or build a window nobody can reach. I'd rather have one table mapping class name to a factory, and have both `buildRibbon` and `openWindow` consult it. I'll make it a static `windowMakers()` returning a function-local static `QHash<QString, WindowMaker>`, where `WindowMaker` is a `std::function` taking `Tfmain&` and returning `std::unique_ptr<QDialog>`. A static member function keeps the table built once and still lets the lambdas reach private members like `service` and `kodethnpelajaranlogin` through the `Tfmain&` argument. The ribbon test then becomes `windowMakers().contains(window)`, and the disabled branch still covers everything else.

Six windows share one constructor shape: `Tfinfosiswa`, `Tfinfowalimurid` and the four arrears windows all take the connection, the outbox sender, the login year and the parent. For these I'll use a small generic template lambda that produces the maker for a given type, so each entry is one line. The others keep their own lambdas because their arguments differ. `Tfsmscheck` takes the modem, and `Tfinfo` takes only the parent. The new windows come from `tftunggakan.h`, which needs including here. The header needs `QHash`, `<functional>`, `<memory>` and a forward declaration of `QDialog` for the alias.

One behaviour changes on purpose. An unknown name passed to `openWindow` now returns without opening anything instead of falling through to `Tfinfo`, and `Tfinfo` becomes an explicit entry. Through the ribbon this can't happen, because unlisted commands are never connected. It only matters for other callers of `openWindow`, which still need a look. The `Tfhapusinbox` inbox reload after the modal closes stays as it is.

The arrears windows probably have no class chooser. `BroadcastWindow::currentMembers` currently calls `classBox->key()` unconditionally, so passing a null box would crash. I'll guard it so a missing box counts as class 0, meaning no class filter and the whole year's current members. I'll also update the header comment to say the class condition applies only when there is a box and a class is chosen.

A test should check the following. Every ribbon command whose window is in the table is enabled and the rest are disabled. The four arrears commands, by their class names, are now enabled. `openWindow` with an unlisted name opens nothing. `currentMembers` with a null `classBox` produces SQL without the `kodeskelas` condition and no `c` parameter, while the year parameter is still bound.